A mistyped setup command line (a lowercase mode such as "install", too few arguments, or none at all) runs nothing, yet still exits 0 and prints no message, so a caller cannot tell it failed. Such a run should fail and print what is wrong along with the right usage. Users also want a read-only way to ask whether the rules for a tag are installed.

Today SelectRunMode returns kInstall when there are more than 6 arguments and the mode begins with an upper-case "I". It returns kUninstall when there are more than 4 arguments and the mode begins with "U". Anything else gives kNone, and the program then quietly does nothing. I'm adding kQuery, chosen by a "Q" with arguments 1 to 4, the same count uninstall needs. It only reads the file and makes no lock file. I'm also adding Misuse, which returns an empty string exactly when a run is selected and otherwise describes the problem plus the right form, for an error line. I'll keep mode matching case-sensitive rather than widen it, so "install" and "u" still select nothing; the difference is that they now say so.

On Windows, a quote in argument 1 or 2 also counts as misuse. No file name holds one, so it only shows up when a setup let a backslash escape the closing quote. The end-to-end callers need changes too. The no-run case in them now expects status 2 and an "error:" trace. The mode test should pin down that Misuse is empty exactly when the mode is not kNone. It also needs cases for "Q", "Query" with extra arguments, and "Q" placed where the tag belongs.